When a request's stream callback fails in the middle of a speculative round, the round tries to cut the session back to the tokens the caller was already handed. If that cut fails or throws, for example because memory runs out while a rewind builds shorter KV tensors, the failure is ignored. The session can then keep KV that does not match its tokens, and later requests in it give wrong output. Such a session should stay consistent: it keeps the handed tokens, with their KV where that can be restored and without it otherwise.

Today `Engine::undo_failed_request` is a private member that takes a `RequestStart`. The `RequestStart` always carries a runner `KvMark`. The function trims the token history, and then either returns runner and pages to that mark or drops all KV back to zero. Only if even that drop fails does it refuse the session. The driver's `abandon_round` calls `cut_session(keep)` and discards the result, so a failed or throwing cut leaves the session's KV inconsistent with its tokens.

I want the driver to fall back the same way a failed request does. It has no `Engine`, though; it has the generation session, the cache, the sequence and the draft in its context. So I am turning the undo into a free function, `return_session_to`, that takes the session, cache, sequence and draft explicitly. I generalise `RequestStart` into `SessionMark`, whose `kv` is optional. With no KV mark, the target is the runner's current mark with `fed` clamped to the mark's token count. Building that copy can also allocate, which is why it sits inside `succeeded`. The draft keeps the KV of the tokens it shares with the session, or none.

In `abandon_round`, I wrap the cut in `catch_all_but_forced_unwind` so a `bad_alloc` becomes a false result. On failure it calls `return_session_to` with `keep` and no KV mark. The caller still hears the original error. `generate_in_session` switches to the free function.

The test should fail the n-th rewind step for each n, for both the draft model and prompt lookup. Each time it should check that the error is the caller's, that later requests match a session that was only ever handed those tokens, and that the engine goes idle.